The shared module test harness exercises the multiband and stereo processors but not the dither module, so its behaviour under the common checks is unverified. Please add the dither processor to the harness's case list, including an extreme-settings configuration, so regressions are caught.

The moduleCases function builds a list of ModuleCase entries. Each entry has a name, a factory that returns a std::unique_ptr<dsp::Module>, and a lambda that pushes the module's settings to extremes. The multiband and stereo cases already follow this pattern, for example crossoverHigh at 1200 and balance at -100. Dither has no entry, so none of the shared harness checks run on it. I'll add a "dither" case in the same form. It needs an include of dsp/Dither.h. The factory wraps make_unique<dsp::Dither> in a unique_ptr to the base Module. The settings lambda static_casts the module to dsp::Dither and sets bits to 1 and shape to 0.

One bit is the harshest quantisation, so it is the edge case most likely to produce non-finite or runaway output. Shape 0 is probably the plain, unshaped mode. That still needs a check against the Dither header, as do the exact field names and types of settings. I'm reusing the existing harness rather than writing a separate dither test, so dither gets the same generic checks as the other modules.